Settings (profile) files that use a lone CR as a line end are read wrongly. Today only LF and CR LF end a line, so a file written with old Mac-style line ends comes in as one long line, and saving it would damage it. Any of CR LF, LF or a lone CR should end a line, and each line should keep its own end when written back. Saving a settings file should also leave either the old file or the whole new one, the same way the program's other rewritten files are saved.

ProfileFile::Parse looks for '\n' and treats a CR just before it as part of a CR LF end. A lone CR is not a break at all, so it stays inside the line's text. I will search for the first CR or LF instead. If a CR is directly followed by LF, the end is two bytes, otherwise one. The line keeps exactly the bytes that ended it, so Text() gives back the input unchanged. The first end that is met still sets newline_. A CR that is the last byte is simply a one-byte end. "\r\r\n" gives an empty line ending in CR LF after the first line. A test should round-trip mixed ends byte for byte and check the line split on a CR-only file.

Save writes its own temp file, canonicalizes links, and renames, and it has no fsync. Its fixed ".tmp" name can collide, and it throws away the error. The shared atomic-file helper now promises that links are followed, the data is on disk before the rename, the permissions of the replaced file are kept, and no temporary file is left behind. So Save becomes a call to ReplaceFileContent, and success means it returned 0. I must check that ReplaceFileContent is declared in base/atomic_file.h and takes a path string and the text.

SaveSettings should be able to report why a save failed. I am adding an optional error out-parameter and calling ReplaceFileContent directly there, so the errno gets through. The line-file reader gets the same lone-CR rule, so the two readers agree. Callers of SaveSettings probably need updating where they want the error.